Importing a channel CSV that has fewer rows than the radio currently has channels leaves the scan lists and the emergency settings pointing at channels that no longer exist. The default set's scan list names all sixteen channels, and the emergency block can revert to a channel beyond the kept ones. After such an import, the set should validate cleanly and save. Every reference that gets cut should be reported to the user in the same way by the command line and by the dialog. The import must also leave a set that the radio and our own validation accept.

Today PlanChannelImport parses the CSV into plan.records and plan.aliases, clears them when the plan is not Ok, and returns. Nothing looks at the rest of the radio. When the file holds three rows and the radio has sixteen channels, the scan lists keep member, designated and priority entries for channels four to sixteen. The emergency revert channel can still name channel 10. Apply then shrinks the channel list under those references, and the set probably fails ValidateAll. The cause is that the plan only describes channels, while the removed channels are named from other blocks.

I want the planning step to mend those references and to do it on copies. The plan stays a pure description: the dialog can list what will be cut before the user presses Apply, and the command line can print the same notes. Apply then only swaps in records. For the scan lists I plan to call CScanData::CutChannels on a byte copy of each list record, with the kept count. Each cut becomes a CsvNote in plan.references: member cut, designated cut, priority 1 or 2 cut, or refilled. A list number is 1-based. I store the copied scan records only if at least one list actually changed. For the emergency block, a revert value of 0 means none. I clear it to 0 only when it is greater than the kept count and no greater than the current channel count, and I record kRevertCut with the old value. This goes after the Ok check, so a refused plan gets an early return and no reference notes. It is skipped when there are no records or when the count is not smaller than the existing channels.

ApplyChannelImport, and probably the command-line import output and the dialog, need to handle the new plan fields. That code still needs a look.

The test builds a document from the default set, puts the revert channel at 10 and re-resolves links, then exports and keeps the header plus three rows. It checks that the plan has three records and that the first reference is a member cut with args "1", "4", "4". It checks that the last reference is the revert cut naming "10". After apply, the set must validate clean, no scan list may hold more than three entries or name channel 4, the revert byte must be 0, and the document must save.